Every form's connectHandlers repeats the same small lambda for each signal type. Each one wraps a member-function handler in guard() and connects a widget signal to it, and only the signal differs. The copies are noisy, and it is easy for one of them to drift out of step. The wiring should be stated once per signal, with the same behaviour everywhere.

Right now frmBl::connectHandlers defines onClick, onLabel, onChange and onOpen as separate lambdas. They are the same code except for the signal: QPushButton::clicked, ClickLabel::clicked, QScrollBar::valueChanged and QMenu::aboutToShow. Each takes a widget pointer and a pointer to a frmBl member, connects the signal to `this`, and runs the handler through guard(). frmPicCopy repeats the onClick copy. I want one generic factory, connector(this, &Signal), that returns a callable taking (sender, handler) and does the same connect-through-guard. This is better than a macro or more hand-written copies because the signal pointer fixes the sender type at compile time. It also covers the cases with arguments, valueChanged(int) and QPushButton::clicked(bool): the connected slot should ignore the argument just as the old zero-argument lambda did, and I need to confirm the factory allows that.

onMenu stays a hand-written lambda. Before it calls the handler, it undoes the toggle that QAction applies to checkable items, so it does not fit the generic shape. The connector definition probably belongs in a shared header next to guard. A test should check that a click, a label click, a scrollbar value change and a menu about-to-show each still call their handler exactly once, and still go through guard.